The conversion pipeline is reorganised across core, platform, request and settings areas. The frame/watermark test uses bare magic numbers (0) for "none". Code should follow the new header layout and say what those codes mean, so settings checks read clearly and stay consistent across the GUI, CLI and engine.

Right now ConvertFile pulls in app/Plugins.h, engine/Naming.h and engine/OutputDepth.h. It decides whether to load the frame and watermark library by testing settings.doFrame != 0 || settings.doWatermark != 0. Those headers now live under platform and request, so the includes have to follow them. The vocabulary header in settings now defines named codes for frames and watermarks, so I include settings/Vocabulary.h and compare against kFrameNone and kWatermarkNone.

The values are still 0 for "none", so the behaviour does not change. Any non-none frame, or a text or image watermark, still loads the drawing library, and no frame with no watermark still skips it. I keep the two tests separate rather than folding them into one helper. I still need to check that nothing else in the pipeline depends on the old engine paths. A test should show that the drawing library loads only when a frame or watermark is set.